The upload benchmark only knows where bench_upload_client lives, so it cannot start other helper programs that sit beside it. Both the connector client and the curl runs should go through the bench_peak_launcher helper, which sits in the same build folder. That way their peak figures are measured alike and can be compared fairly.

Today main reads /proc/self/exe and joins its parent folder with "bench_upload_client". It stores that full path, and uploadClientProgram() hands it to UploadComparison. Now UploadComparison also needs bench_peak_launcher. viaConnector, viaCurl and announce will all start their child processes through that launcher. I could add a second global and a second accessor for the launcher path. That would grow every time another helper turns up, though. Keeping only the folder is simpler: programsFolder() returns the parent directory, and the UploadComparison constructor builds both clientProgram_ and launcher_ from it. If readlink fails, programs stays empty, and the joined paths become "/bench_upload_client" and "/bench_peak_launcher". That is about the same weak fallback as the empty client path gave before.

The upload benchmark's call site changes to pass programsFolder(), and the header comment has to describe the folder instead. The build probably needs to put bench_peak_launcher next to the benchmark binary. A test should check that both helpers resolve from that folder and that the connector and curl runs both report peaks.